The web server tests still run with the test's temporary directory made the process's current directory. The fixture builds its knowledge base through a helper that opens the working directory. Now the server no longer changes directory, and it serves each base through a handle of its own directory. The tests should prove that. They should run from an unrelated current directory, reach the base only through the directory the server was started on, and name files by their full path.

Today the fixture's SetUp creates its ScopedTempDir with the Enter option, so the temporary directory becomes current. It then builds the lesson, student and entries through a KnowledgeBase opened with klio::testing::openHere(). Only after that does it set root from the temp dir's path. The server no longer fchdirs into a base: ServedBase drops enter() and the process-wide directory mutex for a ready() check that stats through the handle. If the fixture keeps entering the directory, a server that quietly relied on the current directory would still pass. The tests would hide exactly the regression they should catch.

So I create the temp dir without entering it and set root first. Then I open the KnowledgeBase over a Directory handle for root, through a small rootDir() helper that opens the path and records a test failure if it cannot. Setting root early matters, because the helper needs it before the base is built. The file() helper already reads by root plus name, so it keeps working from any current directory. I also document at the top of the fixture that the current directory is never the base's. A test that a base is still served while the current directory points elsewhere is then implicit in every test. The concurrency tests being added elsewhere probably depend on this too, since requests to bases now run at once, each on its own handle.